Searching the calendar freezes the window for seconds when it holds a recurring appointment with very many changed occurrences. This happens, for example, with a daily series imported from another program in UTC onto a device in another zone, where every summer occurrence ends up changed. A search should still find a renamed occurrence by its own subject, on the right day and hour. The number of store reads it makes should not grow with the number of changed occurrences: a series covering two summers should cost no more reads than one covering a few weeks.

Today every `Exception` object opens its occurrence in `get_AppointmentItem` by calling `StoredSeries`. That loads the whole series from the store and then scans its `exceptions` for the entry on the wanted day. The loaded `ItemData` is then passed by value into `NewOccurrenceObject` and moved into the new state with `SetData`. A caller that walks an `Exceptions` list and opens each item therefore pays for one full load of the series per changed occurrence, plus a linear scan and a full copy. With thousands of changed occurrences, each carrying the whole exceptions vector, that is quadratic work, and it is what stalls a search.

The list is built once from one stored series, so all its entries can share one read of it. I will give `Exceptions` a small shared reader, `SeriesRead`, that each `Exception` it hands out also holds. The reader loads the series on first use and keeps it. I cannot simply keep the read forever, because a save made through this process should be seen. So the reader remembers the store's `ChangeCount` at the time it read and reads again when that count has moved. That is probably the same rule the collection's items already follow, but `ChangeCount` still needs a look to confirm it counts this process's saves. The alternative of snapshotting the series inside `GetExceptions` would return stale occurrence fields after a save, so I prefer the change-count check.

To stop the copies, `StoredSeries` will return a `shared_ptr<const ItemData>`. `NewOccurrenceObject` will take that pointer and hand it to the state through `ShareData` rather than `SetData`. `ItemState` needs that sharing entry point, and I have to check it still copies before any write to the data, so an edited occurrence never changes the cached series. `GetOccurrence` moves its pointer through the same way.

The scan by day is also linear per item, so `ExceptionAt` gets a `place`: the index in the series' exceptions where `GetExceptions` found the entry. When opening, I trust `place` only if it is in range and the entry there still has the same `originalDay`. Otherwise I fall back to a `find_if` by day, which covers a series saved since the list was made. The found entry is then rejected if it is deleted, and deleted list entries keep returning `E_FAIL` as before. One subtle difference is that the old loop skipped a deleted entry and went on looking for a live one on the same day. The new lookup takes the first entry on that day. I expect a series never holds two exceptions for one original day, but that should be confirmed where exceptions are written.

Lifetimes work out because the reader holds the `ItemState` of the series, and each `Exception` holds the reader. An `Exception` that outlives its `Exceptions` list still works, and an occurrence object keeps the shared series alive by itself.

The test should go through the search path, because that is where the user meets the cost. I will import a daily UTC series into a Berlin device twice, once with 110 days and once with 800, each with one occurrence renamed "moved to the lake". Then I search for "lake" and count store loads with `PimItemLoads` around the search. The checks are that the second series really has over ten times as many changed occurrences, and that the load count is the same for both. The single row must also carry the series' oid, the renamed subject, 10 February and hour 16. Deleting the series between rounds keeps the second search from also finding the first series.